Building or rebuilding indexes on a Paradox table does not fully honour the file system the table was opened with. The builder already takes a file system for its sort scratch files, but several steps still go to the process-wide default. These steps are reopening an existing index file to reuse its order, checking and reading an existing .PX or .Y tree to keep its byte layout, and working out companion file paths. A table opened through a non-default file system, such as an in-memory one used in tests, can therefore see wrong paths or missing files. Every file access during index writing should go through the table's own file system.

Today `SecondaryIndexBuilder` is constructed with a `FileSystem&`, but it only passes it to its sorter. The rest of the builder has no way to reach it. `IndexFileEntries`, which reads an existing index file so a rebuild can follow its order, opens that file with `defaultFileSystem().open`. `keepTreeBytes` calls `defaultFileSystem().exists` and `open` on the old tree file. `indexFilePath` and `treeFilePath` call `companionPath` without any file system, and so does `writePrimaryIndexFile` for the .PX. Whatever file system the caller chose, these reads and lookups go elsewhere.

The cause is simply that the file system is not threaded through. `companionPath` is probably gaining a `FileSystem&` parameter because working out a companion's exact name (case of the extension, for instance) needs a directory lookup. Any caller that does not pass it would either fail to compile or silently look at the wrong store. So I make every path helper here take the file system and pass it on. That covers `indexFilePath`, `treeFilePath`, and the `.PX` call in `writePrimaryIndexFile`.

For the builder I store the reference it already receives as a member `fs_`, and use it in three places. It goes to `IndexFileEntries` through a new first constructor argument. It goes to `indexFilePath` in `finish`, and to `treeFilePath` and `keepTreeBytes` in `writeTree`. In `writeTree` I compute the tree path once and reuse it, rather than resolving the same companion twice. That now matters because resolution may touch the file system. I do the same with the .PX path in `writePrimaryIndexFile`.

`writePrimaryIndexFile` has no file system parameter of its own. Rather than widen its signature and every caller, I take the one belonging to the transaction it stages into, via `tx.fileSystem()`. Staged output and the old file it inspects should live in the same store anyway. The builder could use the same trick, but it already holds `fs` from its constructor. Keeping that is consistent with the sorter and needs no transaction where `IndexFileEntries` is created in `orderFrom`.

Other callers have to follow. `ParadoxTable` uses `companionPath`, `companionExists` and `treeFilePath` for the .PX, .MB and .Y files, and passes its `fs_`. The secondary index discovery code (`readIndexFile`, `definitionOf`, `caseInsensitive`) drops its own `defaultFileSystem()` uses. `PrimaryLookup` and the dBase `.MDX` path and `companionFiles` change too. Anything else still calling the default should be searched for. Error handling in `IndexFileEntries` is unchanged: a failed open still sets `failed_` and falls back. `keepTreeBytes` still returns quietly when the old tree is absent.

A test should open a keyed table with secondary indexes on a non-default, in-memory file system, with nothing on disk, and rebuild the indexes. It should check that the .PX, the index file and the .Y tree are written there. It should also check that an existing tree's block size is kept, which shows `keepTreeBytes` read the right file, and that the in-order path through `IndexFileEntries` is taken rather than a fallback caused by a failed open.